Starting the player with a large stations folder is slow, because every station's logo is decoded before the window appears. The favourites page and the station dialog decode the same logos again, once per view, so a station listed many times in favourites costs many decodes and copies. Start-up should be as fast for a long folder as for a short one. Each logo should be decoded once and shared by every view, and a rescan of the folder should pick up logos that changed.

Today FillTiles walks the stations and calls ReadStationLogo for every tile with a ".jpg", ".gif" or ".png" logo. It keeps each result as a unique_ptr in the grid's own TTileSet and points the cell at it. Every grid therefore owns private decodes, and FillStationDialog decodes the last station's logo once more. All of this happens before anything shows. I want one shared store of logos, held as a global, keyed by station and cleared by the folder scan in Button2Click. The tile sets should hold shared_ptrs into it, so a cleared store does not pull pictures out from under cells that still point at them. FillTiles should only record the stations, size Pictures to match with empty entries, and add the rows in one call (the count divided by five, plus one, so there is always a row). It then reads just the tiles in view.

Scroll events are not enough to catch tiles coming into view, because keys, the wheel and the search filter all move the grid. So I hook the grid's window procedure once and read the tiles in view on WM_PAINT, before the grid paints them. I also read the row under the last visible one, since it can show in part. A damaged logo is then reported when it first comes into view, and only once, and an empty logo stands in for it. The test should pin down several things: how many decodes start-up costs for the rows in view, that the favourites share the same pointer as the tiles, that wheeling to the end fills the last tile, that the whole run decodes no more than the stations plus nil.jpg, and that nothing more is read for the favourites page or the dialog.